In TGLSimpleNavigation, the code that runs when the viewer or the form is destroyed is written as anonymous lambdas inside the setters, SetGLSceneViewer and SetForm. This makes the reset logic hard to find and read. Reviewers also cannot see it in the class's declared interface. The same pattern shows up in the cadencer and elsewhere. The wanted outcome is that each destruction response is a named, declared private member of the class. The behaviour must stay exactly the same: the pointer is cleared, then the timer is updated.

Today SetGLSceneViewer connects the viewer's destroyed signal to a lambda on the Qt context object. The lambda sets FViewer to nullptr and calls UpdateTimer. SetForm does the same for FForm. Both lambdas are written inline in the middle of the connection code. The logic is correct, but it has no name, so a reader of the header cannot see that the class reacts to those objects going away.

I'll move each body into a private method declared next to UpdateTimer, one for the viewer and one for the form, with a short comment. The connects will keep the same context object, so disconnection on reassignment still works through the existing disconnect calls keyed on FQtContext. I'm keeping a small capturing lambda that forwards to the method, not a pointer-to-member connect, because the context object is FQtContext rather than this. Calling through the lambda keeps the receiver lifetime tied to that context, as it is now. Order stays the same: the pointer is cleared before UpdateTimer runs, so the timer logic sees the object as gone. I'll do the same in TGLCadencer, which only clears its viewer pointer. A test should destroy the viewer and then the form, and check that the pointers are null and that the timer stops.